Opening a job with `measures: false` still reads every cell's scores and region into memory and only strips them afterwards. For large jobs that wastes memory and time. The light page list should never keep the measures, yet still reject and report the same broken pages as a full open.

Today `opened_job_reply` calls `jobs::open_job`, which loads every page whole. Then, when `measures == PageMeasures::Left`, it replaces each page with `jobs::without_measures`. That means every cell's scores and region get built and then thrown away. The cure is to decide at read time. I thread the choice through `open_job` and the store's page loading down to `StoredPage` and `SheetRead`, so the sheet reader checks the measures but does not keep them. It makes no sense to keep two enums for the same question. So the app's `PageMeasures` becomes an alias for the new cell-measures enum in the omr layer. The reply then passes it straight on along with `std::cerr`, and the `page_measures.hpp` include goes away.

The hard part is strictness. The light read must refuse exactly what the full read refuses, with the same message. Otherwise the two modes would list different pages and say different things on the diagnostics stream. A test should break several pages' scores and regions in different ways: null, a string element, an out-of-range number, a wrong length, or the field removed. Opened whole and opened light, the job should leave out the same pages and write identical diagnostics. The surviving page should equal `without_measures` of its whole form.